When a download has no TTH, the file's length is the only thing that says the result is whole. Today a peer can announce a different length, in either `$FileLength` or `$ADCSND`, and the client simply takes it. A shorter announcement produces a short file that looks complete. A longer `$FileLength` lets the peer choose how many bytes the file gets. Such replies should end the download as a failure, with a chat note that gives both lengths. Any existing part file must keep the bytes it already had.

In `receive_length`, the announced `$FileLength` becomes `run->total`. The only adjustment covers peers that announce the remaining bytes rather than the whole length: when there is an offset and `total + offset` equals the result's size, `total` is raised to that size. After that, the only check is `total < offset`, which goes to `refused_or_bad`. A 2500 or 9000 announced for a 5000-byte file therefore passes. In `receive_adc_send`, `total` is `offset + count`. The parser refuses a count larger than asked, but nothing rejects a smaller one, so `$ADCSND file … 0 2500` for a 5000-byte file goes ahead as well.

I want a dedicated end, `END_LENGTH_DIFFERS`, whose note reads "peer announced %llu bytes, the file has %llu". `note_for` needs a branch that fills it from `run->total` and `g_state.download.size`. For `$FileLength`, the check goes after the remainder adjustment so that eiskaltdcpp-style answers still work. It compares against the size only when the size is nonzero, because 0 means the search result gave no length. For ADC, I compare `count` with `asked->length` whenever that length is not negative. Overshoot stays with the parser, so a resumed `1000 6000` still ends as "bad length reply", not with the new note. Failing before any data arrives should leave a resumed part untouched; the test has to confirm that, not assume it.

The test uses a request with an empty TTH and a 5000-byte size, in both plain and TLS runs. It covers an ADC fresh short reply, an ADC resumed overlong reply, a `$FileLength` short reply, and a `$FileLength` resumed overlong reply. For each it checks four things: the exact failure note, no "::downloaded::", no final file, and a part file that exists only when resumed and still holds its 1000 original bytes.